When a grid cell holds a lookup field, its in-cell editor does not open the themed popup list that lookup combo boxes use. So it misses their item heights, per-item drawing and column sizing. The grid's dropdown should behave like the combo box's list.

InstallDBGridPropsDialogs sets up the grid's dialog hooks (CellParams and the cell-condition getters and setters). Nothing here connects the grid's data-list layer to TrPopupDataList, so the grid editor probably falls back to a plain TPopupDataList. I plan to add InstallGridDataList next to TrPopupDataList. It fills GridDataListLayer's Make, Prepare and MaxItemWidth hooks, and I call it from this installer so one startup call covers both. The item-props callback type moves into the grid's data-list header, which lets the grid side name it without depending on the popup header.

Prepare and MaxItemWidth must handle a list that is not a TrPopupDataList. For Prepare that means returning early, and for MaxItemWidth it means returning 0. Paint currently picks a text margin of 4 whenever PropsSender is set. Now that the grid sets PropsSender too, the check has to become "is the sender a TDBLookupComboBox". Otherwise grid lists would get the combo box's indent instead of 2. A test should check that the margin is 4 for a combo-box sender and 2 for a grid sender, and that Make returns our class.